A consumer of a DrivenProducer that sees the end of the stream inside the `ready()` callback of `drive_until` cannot release the producer right there. If it does, the drive keeps using the producer's io_context and flags after `ready()` returns, which is a use-after-free that the address sanitizer reports. Destroying the producer from `ready()` should be allowed, so the consumer can drop it as soon as the end is seen instead of waiting until the drive returns.

Right now the DrivenProducer holds its io_context `ctx_`, the `pauses_` service pointer, the cancellation signal `signal_` and the `done_`/`cancelled_` flags as plain members. `drive_until` calls `ready()` from inside a run of that context. If `ready()` resets the owning unique_ptr, the destructor drains the task and the members are freed. The drive then returns through code that still reads those members: probably the context's run loop and the pause service, maybe the flags. Forbidding destruction from `ready()` would push awkward bookkeeping onto every consumer. I would rather make it work. So I am moving everything a drive touches into a State struct held by `std::shared_ptr`. The producer owns one reference. A drive copies the pointer when it starts and keeps its own reference until it returns, so whatever the drive does after `ready()` only touches memory that is still alive. The destructor still cancels and drains as it does now, and the context is freed when the drive lets go of its reference. `finished()` and every other member access have to go through `state_`, and the header comment should say that `ready()` may destroy the producer.

The test has to reach the bug path. The producer sends one item and closes the channel only after a timer. That way the end arrives in a later drive than the one that delivered the item, and in that later drive `ready()` resets `p` while the drive is still running. I also check that the drive reports success, that the end was seen and that `p` is null. Under ASan this test exposes the old behaviour.